When a check file's trailing part, the part that keeps values longer than 32 characters whole, is damaged, Open falls back to the fixed record without a word. A long Amount in Words or Payee then quietly comes back cut to its first 32 characters, and the merchant may print a check with a truncated amount or name. Open should say which boxes may be cut, by name and in one message with the file's path, and should mark those boxes until the value is typed again or a new check is started. Files whose trailing part is intact, was not written by Quillo, or stands behind a record another program rewrote should open silently, as they do now.

Today FileCommands::open asks the dialog for a name, reads the whole file with CheckFile::read, copies the texts into the form and moves the focus to the first box. Read already copes with a broken extension by falling back to the 480-byte record. What it cannot do is say that it fell back, because it returns only texts. The test for this case in the file-commands suite checks that nothing at all is shown, for every kind of damage. That silence is the problem. A 47-character amount comes back as "One thousand two hundred thirty-" and looks like a complete value.

Open needs more than texts from the file layer. It also needs the list of boxes that may have been cut. I want CheckFile to hand both back together from an open call, and to leave read returning the same texts, so nothing else that reads files changes. The window side then sets the texts and puts the same mark text on each named box. New clears the marks, and the mark on a box goes once the merchant edits it. The companion test expects the mark to stay gone even when the same short text is typed back.

The message belongs in run, next to reportStorageChanges, after the file name is recorded. Reporting from inside open would warn before the command has finished. It would also make a cancelled dialog or an unreadable file a separate path. In run, those cases throw, the catch skips the report, and the previous file stays current. The message names the path in quotes. It lists each box by its visible name with "the first 32 characters.", and it ends by telling the user to type the whole values before printing.

The edge cases decide when the warning is honest. Only a box whose record field is full can have been cut. A box the record fills with spaces was never cut. A value exactly 32 characters long still has to be named, because a damaged extension cannot tell it from a longer one. Not every change after the record counts as damage. If the 480-byte record itself differs from what the extension expects, another program probably rewrote it, and its values should stand without a warning. If the magic bytes differ, the trailing bytes are not Quillo's at all, so nothing of ours is damaged. A changed reserved field leaves the extension usable. A different version, a wrong length, a changed value or checksum, a missing last byte or an extra byte should all trigger the warning.

In this test I'm adding a cut column to the data rows, alongside the expected Text8. Rows that are not cut still expect no message and empty marks. Rows that are cut expect exactly one message naming "In the Amount of". They expect a mark only on AmountInWords, and no marks once New has run. Text9 coming back as 32 spaces in those rows confirms that a box full of spaces is not named.

Elsewhere, the check-file suite should confirm that open and read agree and that the named boxes are Payee and Memo. The window-level suite should cover the accessible description on the real line edit and its removal once the box is retyped. The form's marks probably need a comparison operator for PerBox<QString>, which is worth checking.